Automated UI test runs against the demo simulator have two gaps. First, there is no way to get a map of the running application's widgets for a test harness, and no way to pass extra options, such as a statistics file, to the simulator that demo mode starts. Second, the Setup and About dialogs are owned awkwardly by the application shell. Setup is handed a close hook after it is built and is deleted by hand. Both are deleted again in the destructor. Tests need the dialogs to close cleanly and be recreated reliably, and the shell needs to accept environment-driven test options.

At present `ShowSetup` builds `frmSetup` with the registry, port and messages. Afterwards it assigns `onUnload`, which calls `deleteLater`, clears `setup_` and reruns `InitApplication`. The destructor then calls `delete setup_` and `delete about_` by hand. With raw pointers this is fragile. If a dialog has already destroyed itself, the shell can end up holding a dangling pointer. Even when the destructor's `delete` is valid, the dialog is also a child of `window_`, so lifetime is handled in two places. Since `frmSetup` now takes its data directory, close hook and serial-device source through the constructor and deletes itself on close, I make `setup_` and `about_` `QPointer`s. I drop the manual deletes and pass `DefaultDataDirectory()`, the hook and `PresentSerialDevices` directly. `frmAbout` likewise gets `RegistryFiles::Default()` and `SysInfoLauncher::Default()`. The hook clears `setup_` before calling `InitApplication`. That matters because a failing `InitApplication` probably opens Setup again, and it must not find the closing dialog and just raise it. The `QPointer` would clear itself anyway once the object is destroyed, but the explicit reset covers the window between close and deletion.

For test runs I add two environment hooks. If `KESTRO_UI_MAP` is set, `Main` creates a `UiMap` parented to the application, pointed at that path, before showing the main window. Because it is parented, no cleanup code is needed. In `StartDemo` I append `QProcess::splitCommand(qEnvironmentVariable("KESTRO_SIM_ARGS"))` after `--link <path>`, so quoting works and an unset variable adds nothing.

Tests should check three things. Closing Setup runs the hook once and leaves `setup_` null. A second `ShowSetup` after a failed init produces a fresh dialog. Shutdown with either dialog open or already closed does not double-delete. It is also worth confirming that the simulator receives the split extra arguments after the link option.